The simulated calibration check and the final QC check measure net line intensity in their own way. The factor-set fitting measures it differently. As a result, the factors a simulated calibration writes, and the concentrations final QC recomputes, can disagree with how real factor sets are fitted and applied. Both checks should measure lines the same way the fitting does, and the written factors should record which windows were used.

Today elementFactors picks the line energy (K or L alpha) and loops over the spectra. For each one it asks SimCheckIntensity::netLineIntensity for the net count rate at that energy, keeps the beam with the highest cps, and writes slope = certified / best with intercept 0. Final QC later uses the same SimCheckIntensity helper and applies intercept + slope × cps itself. So the peak and background windows come from a separate helper rather than from SimFactorSetFit, which is what fits real factor sets. A factor set produced here could therefore be read back with different windows from those the fitter would use.

I'll compute SimFactorSetFit::lineWindows(energy) once per element and pass it to SimFactorSetFit::netLineIntensity for every beam. I'll also store windows.toJson() as "windowsEv" in the factors object, so consumers apply the same windows instead of re-deriving them from energyKeV. In final QC, SimFactorSetFit::measuredConcentration then does the whole recomputation from the factors object. The SimCheckIntensity include goes away here. A test should check that windowsEv is written and that final QC, run on the same shots, returns the certified value within tolerance.